The suite's installer falls short in several ways today. If the user accepts the extract dialog's defaults, it offers a private temporary folder, and then the install fails with a bare "Fehler beim ausführen von "install.sh"" that gives no reason. The install also leaves out the help files and icons, so the menu entries have no icon. Flingseal is not registered for the files and folders it opens. A damaged or empty Setup.rsrc gives an empty menu with no explanation. Some menu texts can be cut off. The defaults should simply work, every failure should say why, and the installed suite should be complete.

When the extract dialog opens, it suggests a temporary folder under QDir::tempPath() whose name starts with "installer-". The test that accepts this default passes only because the install fails, with "Fehler beim ausführen von \"install.sh\"", and leaves no desktop entry behind. That makes the failure look intended. I want the default to be a folder the user keeps: the archive's name under the user's data place, so XDG_DATA_HOME/Sablewarden here. Accepting the defaults should then install cleanly, and no error dialog should appear at all. The core probably needs a defaultExtractFolder for this, and the core test should check it.

The error for a failing setup program leaves out the program's own explanation. I will build a small Setup.rsrc whose setup.sh writes a line to stderr and exits 3. The message should then be the old sentence, followed by a colon, "\r\n" and that stderr text, and the entry should stay Available so the user can try again. Close to this are folder problems. A target that cannot be created should be named together with the reason. A damaged archive should leave the target as it was. Both of those belong to the core and archive tests, not this file.

The full install test needs to cover much more. First, the dialog should offer only programs, with install.sh first and never libTessarin.so. Second, the help HTML files in both languages should be installed, and HelpFileName for DE and EN should resolve to real files. The Icons folder should be there too, and install.sh should be gone once it has run. Third, the desktop entry should be parsed into keys rather than searched for a substring, so Exec and Icon can be compared exactly. I also need proof that the installed program uses those icons for its file types. I will take the ".sxx" entry from RegisteredFileTypes, turn its MIME type into an icon name, and poll the per-user hicolor folder under SABLEWARDEN_HOME while the process keeps running. The polling has a bound, 300 waits of 100 ms, and it stops early if the process exits. Finally I compare the icon's bytes with the installed original.

Flingseal ends at once when it has nothing to open, so a visible menu entry for it is useless. It should instead be offered for files and directories: Exec with %F, a MimeType list containing application/octet-stream and inode/directory, NoDisplay=true, and its own icon. Each desktop entry is also passed through desktop-file-validate, so that check moves into a helper.

Setting and unsetting the environment variables by hand leaks them whenever an ASSERT returns early. A small RAII holder for XDG_DATA_HOME and SABLEWARDEN_HOME fixes that. The banner now uses BitmapAttrib $5E, which adds poStretch to centring and keeping the aspect ratio, and the expected options change to match.

Two checks are new. First, a damaged Setup.rsrc. I will flip a byte in the menu text, another in the header, another in the map, and also cut the file short; each time the error should say "beschädigt". A resource with no menu text should say "fehlt die Beschreibung des Menüs". In every case the message should quote the file path, the menu should be empty, and the message should appear once when the window first shows, not again when it is shown a second time. A folder with no Setup.rsrc should produce no message at all. Second, the layout at 538×398 and at 900×700. The captions of pInfo, pText and the component panel should fit inside their panels. The panels outside the scroll box should fit inside the window, and the scroll viewport should be at least as tall as the component panel. The welcome caption, now bold and larger, should end above pInfo and ScrollBox1. Keeping panels as tall as their wrapped captions, and stopping child panels from inheriting the welcome caption's font, are both changes to the form.